Purging dropped records from a table reads every record from the first dropped one onward twice: once while scanning for dropped records, and again when the journal copies those same bytes before they are rewritten. On large tables this doubles the read work of a purge. Purge should read each record once, while still putting every byte it may overwrite in the journal, on disk, before any rewrite begins.

Today `Purge` scans the table chunk by chunk to find `firstDropped` and count `keptTotal`. Then it calls `journal_.Save` for the records from `firstDropped` up to `keptTotal`, and `Save` reads those bytes from the table again through `table_->ReadAt`. The scan already holds exactly those bytes in `chunk`, so I let the journal take them from the caller. I split the journal's work into one private `Keep` that either copies from a given buffer or reads from the table. `Save` keeps its old behaviour, and a new `SaveRead` passes the buffer in. Keep's offset arithmetic (`bytes + (p - offset)`) has to hold once it clips to `tableLength_` and skips ranges it has already kept.

In `Purge`, once the first dropped record turns up, I journal each chunk from `max(firstDropped, first)` to the chunk's end. That way the chunk holding the first drop is saved from that record, and every later chunk is saved whole. Since the journal grows during the scan, `keptTotal` is not known yet, so I journal everything from the first dropped record to the end. That is a superset of the region the compaction rewrites, and it costs only some journal space. I stop looking for dropped records once one is found. The record count, the `Sync`, and the early return when nothing is dropped all stay the same. A test should drop records in the middle of a chunk and across chunk boundaries, play the journal back after it is synced but before the rewrite, and check that the table comes back byte for byte.